Loading the plan groups currently ignores query failures. If the database cannot be read, callers get an empty or partial list that looks like "no plans". Callers, notably the console front end, need to tell a read failure apart from an empty plan list. They need the reason so they can report it and exit with a distinct code.

Today LoadPlanGroups builds a QSqlQuery on the given database and walks its rows, grouping plans. It then sorts the groups with a Chinese-locale collator and returns them. It never looks at the query's error state. A failed exec or a read that stops partway therefore produces an empty or truncated list that is indistinguishable from a real one. The console front end now has a "database could not be read" exit code and needs that signal.

I'll add an optional QString* error out-parameter rather than change the return type. That way existing callers that pass only the database probably still compile if a default is supplied in the header, which I still need to check. After the loop I check q.lastError().isValid(). On error I fill *error when non-null and return an empty list, skipping the sort, so partial results never leak out. Callers that care must test the error string, not the list's emptiness. A test should pin down three things. A broken query, such as a missing table, yields an empty list with a non-empty error. A null error pointer doesn't crash. A good database leaves the error untouched.